The block splitter misses blocks that alternate. Suppose one original block holds many short pieces of two kinds, such as letters and digits in turn every 1500 bytes. No single cut of the whole block lowers the cost, so recursive splitting never starts and the output keeps one poorly coded block. The search should also find splits like these, with the new blocks changing exactly where the data change. It should never choose something costlier than it chooses today, and short or uniform input should behave as before.

WindowSearch::Run now calls SplitRecursively to get cuts. It unions those cuts with the original starts into both, and Prune reduces both to chosen. If Total(chosen) is worse than the original starts, it falls back to them, and MoveBoundaries then refines the result. Recursive splitting only goes deeper when a single cut of the current span helps. With a hundred alternating pieces, every cut of the whole leaves each side a similar mix, so nothing helps and the recursion stops at the top. The candidate set then never holds the boundaries that matter, and Prune can only pick from what it is given.

Changing the recursion to look for pairs of cuts would be costly and still fragile. I'll take a cheaper route and merge upwards. I add evenly spaced starts every kPieceSymbols to the candidates. I set that to kCheckpointSymbols, so the pieces probably line up with the cumulative-count checkpoints. I prune that larger set separately and keep it only if its Total is strictly lower than the existing choice. That way the result can never get worse. If the even starts add nothing new (all is no bigger than both), I skip the extra Prune. I keep the cost in chosenCost so I don't compute Total twice. The check against the original starts then uses chosenCost. Even starts at 1024-symbol steps won't land on 1500-byte changes, so MoveBoundaries has to shift them onto the exact symbols. Those shifts are kMoveRadius each way, in at most kMovePasses rounds.

I also move the comment on kMovePasses so that it ends up after the kPieceSymbols line. The test should build a hundred alternating 1500-symbol pieces in one block and expect cuts exactly at each change. It should also keep the existing two-half cases, which still need to pass.